When a capture log's cached record has been dropped (for example, left idle between the steps of a slow series, or when an experiment resumes), the next row writes a second header block into the middle of the existing file. Queued header lines from Stop can also be held back. New rows should go on below the file's own header, and queued script header lines should still land just above its column line.

Today AddCaptureLogRow treats an empty CachedLog record as a brand-new log. It appends the header, sets headerInsertPos, then writes the column line. But the cached log drops idle records, so an empty record can belong to a file that already has a header on disk. Stop has a related problem: a fresh record has no header position, so the queued lines are probably held back waiting for a header that no row will write again. I'll add a helper, declared next to the header-line queue and called with _CachedLog_semaphore held. For an empty record, it scans the file up to the line starting "ImageFile\tDate\t" and sets headerInsertPos to the column line's index, or to the end of the file when there is no column line. It leaves a position that is already marked alone.

The helper returns false when the file is missing or empty, so the caller writes the header as before. I'd rather read the file than keep header positions alive when records are dropped, because a resumed experiment has no state at all. Stop must take the semaphore and call the helper before its AddAHeaderLine loop. Tests should drop the record with CachedLogging::Release between rows and between a row and Stop. They should then check that there is exactly one header, that the queued line sits just above the column line, and that the rows follow it.